The high-DPI test checks how far below row 1 a drag still resizes it, but only against the row's starting height, and it tries the just-too-far drag first. It should also show that after one resize, the grab band follows the row's new bottom edge.

Today the loop in RealClicksLandWhereTheGridDrawsAtTheDisplaysResolution counts `beyond` down from 1 to 0. Each press sits at HeaderBottom() + h + Px(3) + beyond, with h being the height read earlier. The 1 case comes first and must leave the row unchanged. The 0 case then grows it by Px(10). So the rejection is only ever tested against the untouched height. Nothing shows that the grid measures the band from the row's current bottom rather than some cached or initial value. I'll count upward instead and read `before` from GetRowHeight(grid) at the start of each pass. The press and the expected height then both come from `before`. The second pass probes one pixel past the band under the already-resized row, which pins the limit to the live height.

In the main app's source, WindowProc calls OnDpiChanged but is defined ahead of it. I'm moving WindowProc below OnDpiChanged so the call follows the definition, with its body unchanged. Anything else the procedure relies on probably still needs a check for the same ordering.